A fax's resolution can only be fine or not fine today. The send options carry a single fine flag, so a request that says nothing about resolution is always sent at standard resolution. Clients need to say which resolution they want: standard, fine, or automatic, where preparation picks one from the documents. Clients that still send only the old "fine": true must keep getting fine pages. Requests that name an unknown resolution, or give it as something other than text, should be refused with a clear error. They must never throw.

Today SendOptions has a bool fine. It travels in the request JSON as "fine", and the messages test builds options positionally as SendOptions{true, false, true, false} and then checks back.options.fine. The hostile-request table already refuses a non-boolean "fine" with "options: fine: not true or false". A boolean can't tell "the client asked for standard" apart from "the client didn't say", so nothing downstream can choose the resolution from the documents. That gap is the cause. kivosend's -1 and -2 and the web form both want to express that difference.

I'm replacing the flag with a Resolution field that defaults to Resolution::automatic. The enum lives in service/page_resolution.h, next to resolution_from_name, which the web form also uses. I could keep "fine" and add a second "standard" flag, but that allows contradictory combinations. A single named field with "auto", "standard" and "fine" says what clients mean. On the wire, the reader accepts "resolution" as text. If "resolution" is absent, "fine": true still maps to fine and "fine": false maps to automatic. When both are present, the explicit "resolution" wins. Errors must come back through the error string in the same shape as the others. An unknown word gives "options: resolution: not auto…", which is probably followed by the list of accepted names. A non-string gives "options: resolution: not text".

Elsewhere, kivosend maps font 24 to fine, 16 to standard, and anything else to automatic. Mail submission pins fine. The web submit and preview paths read a form field and pass the resolution on to the service. PrepareJob takes the Resolution and writes the chosen one to the folder. Job reports still print only fine or standard, because a queued job has a concrete resolution. The writer of request JSON probably needs to emit "resolution" by name, and that still needs a look.

In the test, the round trip uses Resolution::standard, not fine. That proves a non-default, non-legacy value survives the trip. The hostile table gains the two resolution errors. A new test pins down the mapping: an empty object gives automatic, each named value gives its own resolution, "fine": true gives fine, "fine": false gives automatic, and "fine": true together with "resolution": "standard" gives standard.